Opening a document whose file has one damaged page can quietly give the user a shorter document. Today, when a page fails its checksum and no good mirror copy exists, the page cache uses the bytes as stored. A leaf with a cut sibling link then hides everything after it, and the next save makes that loss permanent. A failing checksum should instead be reported as corruption, so the open fails with a clear reason and the current document stays. That requires every page the engine itself writes to pass its checksum.

In read_mirrored_locked, the checksum is checked only when a mirror exists. With no mirror, or when the mirror copy is bad or unreadable, a successful read whose checksum fails is returned as good data. That is how a damaged leaf ends up shortening a tree. I want any page that fails verify_crc, with no better mirror copy to fall back on, to return a Corrupted error with the message "Corrupted page", kept separate from the existing tree-page error. An IoError should still be returned when the read itself fails.

Refusing such pages is only correct if a good file never contains an unstamped page. grow_file is the weak point. It calls grow_to(end_id_) on the file and, best effort, on the mirror, and that leaves zero-filled pages. Ids can be handed out past the last written page and then freed, undone or rolled back, so those zero pages would stay in the file and now fail on read. grow_to therefore doesn't suit me. I'll ask the file for its page_count and, for each id from there up to end_id_, write an empty Page with its page_id set. Each one is serialized, stamped with stamp_crc and sent through write_mirrored_locked, so both copies get the same bytes. Page 0 is the header and carries no checksum, and it is never in that range.

Allocation doesn't read pages, so a damaged page on the free list is still reused as an empty one. Tests should check several things. Every page past the header verifies after inserts, removes, flushes, a rollback that allocated past the end, and WAL replay. A corrupted body byte, and a corrupted stored checksum, both give "Corrupted page" with no mirror, a mirror damaged the same way, and a short mirror, and nothing gets written. The app should show "Load failed: Corrupted page" and keep the open document and its undo history.